The code that parses registry key names such as full root paths, turns registry result codes into readable text, and reads and writes .reg files is locked inside the kavelreg command-line tool. Other parts of the project that work with the registry cannot reuse it without reaching into the tool's own folder, which invites copies that drift apart. This code should become part of the shared platform registry library. kavelreg should keep working exactly as it does now, with the same output, the same exported bytes and the same error messages.

Today the command runner includes KeyName, RegFile and ResultText from the tool's own directory. It calls FullKeyName, ImportRegFile, ExportRegFile, ResultText and ParseKeyName unqualified because they all sit in namespace kavelreg alongside it. Only RegResult and ValueType come from platform, through using-declarations. The helpers already depend on platform types such as RegistryStore, RegKey, Hive and KeyAccess, so they are platform code placed in the wrong home.

I am moving the three units into the platform registry area and into namespace platform. In the moved exporter this means the platform:: prefixes on RegKey, KeyAccess, RegistryStore and Hive go away, and so do its local using-declarations for RegResult and ValueType. The header it implements becomes its first include. Nothing in the logic changes: the REGEDIT4 header, the line breaks, the hex wrapping and the refusal of key names that contain line breaks all stay as they are.

In the command runner I switch the includes to the platform paths. I add using-declarations for the two types it names often, KeyName and RegFileError. I write the function calls out as platform::FullKeyName, platform::ImportRegFile, platform::ExportRegFile, platform::ResultText and platform::ParseKeyName. Most of these calls would probably still compile unqualified through argument-dependent lookup, because they take platform types like the store, a Hive or a KeyName. I don't want the code to rely on that. Spelling out the namespace makes it clear where each call lives. I also reject the idea of leaving forwarding headers in the tool folder, since that keeps two homes for the same code.

Other things have to move with it. The headers and the KeyName and ResultText sources need the same namespace change, and I still need to check them. The build files for both the tool and the platform library have to list the moved sources. Any tests for these units probably need to move next to the platform code and use the new namespace. Something else in the tool may also call these helpers, so I need to search for unqualified uses that would break.

The tests should pin down that kavelreg behaves the same. Query output should still print full key names for the key and its subkeys. Export should produce identical bytes, and import then export should round-trip. An import failure should still report the file name, the line number when there is one, and end with "nothing was imported". A bad root key should still produce "unknown root key in" followed by the usage text.